The TGA reader drops transparency. A 32-bit true-colour file or a colour-mapped file with a 32-bit palette is shown with its raw colours, so fully transparent areas show whatever junk colour sits under the alpha. 16-bit grey-with-alpha files (grey plus an alpha byte) are rejected as corrupt. TGA should compose alpha over white, as the rest of the kit does for every format that stores transparency. Some writers leave the alpha byte at zero throughout, so a picture whose alpha is zero everywhere must still be shown opaque rather than blank white.

Today `Colour` turns one stored pixel into three bytes, blue, green and red. It widens 15/16-bit values and repeats an 8-bit value for grey. For 32 bits it reads only the first three bytes, so the fourth byte, the alpha, is ignored. The kind 3 check accepts only `bits == 8`, so grey stored as 16 bits (grey then alpha) is turned away with IMG_ERROR_CORRUPT. The palette is built the same way, so a 32-bit colour map loses its alpha too. The result is correct shapes but wrong colours wherever the file meant transparency.

I'll widen `Colour` to return four bytes with alpha last. It also needs to know whether the pixel is grey. In grey, a 16-bit pixel means value then alpha, while in true colour 16 bits means a packed 5-5-5 colour, so the bit count alone can't tell them apart. Grey gets its alpha from `p[1]` when bits is 16, true colour from `p[3]` when bits is 32, and every other case gets 255. Palette entries are never grey, so they pass false. Unused palette slots default to alpha 255, which keeps them opaque black as before. The kind 3 depth check has to let 16 through. `pixelBytes` already rounds 16 bits up to two bytes.

The blend itself is `OverWhite` in the shared header. It works on the stored values and not in linear light, so TGA matches PNG and the other readers. I can't blend pixel by pixel as I decode, though. A picture whose alpha is zero everywhere comes from writers that never filled the byte, and the brief says those must look opaque. I only know that after the last pixel. So I keep a separate alpha plane, placed at the output position (`oy * width + ox`) so corner flipping is already applied. I also track whether any alpha was non-zero. Only then do I run a second pass that composes each channel over white. An alternative would be to store the alpha in `Picture`, but that means changing every consumer. A per-decode plane is local and cheap.

The plane only exists when the source can carry alpha: 32-bit pixels, 16-bit grey, or a colour map of 32 bits. That way 24-bit and 8-bit files pay nothing. Its size is `claimed`, which is width times height. Allocation can fail on large pictures, so I catch `std::bad_alloc` and return IMG_ERROR_NO_MEMORY, matching what `Allocate` reports. That needs `<new>`. The second pass indexes `out.bgr` at three times the alpha index, which lines up because the plane is laid out row by row at the output width.

Edge cases. Mixed files where a single pixel has non-zero alpha get the full blend, so zero-alpha pixels turn white. That is the intended reading. Run-length packets repeat the same colour, and alpha comes along with it. A colour-mapped file with 15 or 16-bit palette entries has `hasAlpha` false and decodes as before. `sourceBits` still reports the stored depth, so a 16-bit grey file says 16. I should check that the callers reporting file info cope with 16 for grey, since they pick 8 versus 24 from `sourceBits <= 8`.

Tests should pin the four telling pixels the PNG cases use in TGA form, at 32-bit true colour, run-length and plain, and from both corners. The pixels are opaque red, black at alpha 245 (showing as 10), grey 100 at alpha 128, and transparent blue (showing as white). Add a 32-bit palette case and 16-bit grey with alpha. Add a file whose alpha bytes are all zero, which must decode to the opaque colours. Check that kind 3 at other depths is still rejected.